When a save is converted, the converted copy is kept without any proof that it is sound. Nobody checks that the new game state reads back record by record, that each record ends exactly where it was written, that it writes back to the same bytes, or that the compressed copy inflates back to the body. A faulty copy should be refused with a message naming the file and the failing record. Fuzzing also only goes through whole-file loads. It should be able to send a single record through a read and a write cheaply, with committed seeds replayed in the regular tests.

Today Q7Svg_impl builds its whole tree up front. It keeps `basicParameters`, a reference to node 1, because the map records refer to its map size and level flag. EngineMemory takes only an upstream resource. A reference bound once in the constructor suits a tree that is built once and never changes. I now need two new shapes of tree. One holds only the basic parameters plus the root's record at a given index, counted from 0 as in the full tree. The other is a fresh tree that the converted body can be read back into. So I will split construction into `buildTree` and `rebuildTree`, drop the stored reference, and record which record was built in `builtRecord`, with `allRecords` (all bits set) meaning the whole tree. Whatever now uses the reference probably has to look node 1 up after each build, and I still need to check every place that does.

The fuzz harness could build a full engine and load a whole file, but that spends nearly all its time on records it does not care about. A `OneRecord` constructor lets the harness read a record, write it with the conversion target, read that output into a fresh one-record tree, and require a matching end position and identical bytes. Small trees made for every input should not each get a full arena block, so EngineMemory will take the first block size as an argument. Even then, blocks taken straight from upstream cost more than the record, which is why the harness draws from a pooled resource. Records absent in a version have to be skipped through `isPresent` on both sides.

In convertAndSave, the same round trip runs on every record of the converted body, using the record ends. Then `inflatesBack` compares the compressed member with the body. Each failure gets its own message: no read back, read back to the wrong byte, writes back differently, inflates differently. Rebuilding a tree during conversion raises peak memory, so the bench limit probably needs to rise from 24 to 32 MiB. Tests should replay the committed record seeds and fail if nothing at all is replayed.